The common-slope step writes its results straight into each group's record: per-point residual and fitted scores, their means and their variances. Anything that wants the statistic at some other slope, such as the hypothesised-slope test or a check at a group's own slope, overwrites what the report later prints. The report writers also repeat formulas and labels that the estimator already owns. The intercept is hard-coded as Y minus B times X, and the note on transformed data picks its score text by method. Group records should stay as fitted, and the report text must not change.

Today the writers in this file read common-slope state from `Group`. `writeCommonSlopeLines` takes a bare `B`, gets grand means from `grandMeans(groups)` and builds each intercept itself as `g.Ymean - B * g.Xmean`. It then prints `g.fittedMean` and `g.residMean`. `writeTransformedData` prints `g.residAxis` and `g.fittedAxis`. `writeTransformedNote` chooses among three hard-coded score texts by `Method`. All of that depends on `applyCommonSlope` having mutated the groups beforehand. So whichever slope was applied last is the one the report shows, and a call at a different slope silently changes it.

The cause is that slope-dependent quantities live on the fitted group even though they belong to one particular B. I am turning `applyCommonSlope` into `linesAtCommonSlope`, which takes the groups by const reference and returns a `LinesAtCommonSlope`. That value holds B and, per group name, a `LineAtCommonSlope` with its intercept, `AxisScores`, score means and variances. I could instead keep the fields on `Group` and copy the map before each trial slope. But that keeps the coupling, costs a copy of every point per evaluation, and still leaves the report guessing which B the fields match. A separate value carries its own B, so `writeCommonSlopeLines` reads `lines.B` and cannot be handed a mismatched slope.

In the writers, groups still supply n, R2, Ymean, Xmean and the raw X and Y. Everything tied to the slope comes through `lines.of(entry.first)`. The intercept becomes `line.interc`, which the estimator computes as `residualScore(Ymean, Xmean, B)`. For all three methods that is the same Y − B·X, so the column values should not move. The YgrandX and XgrandY columns still derive from that intercept and `gm`. XgrandY still divides by B, exactly as before. I leave that untouched here. The note takes the `Estimator` instead of the `Method` and asks it for `residualScoreText()` and `fittedScoreText()`. Those strings must reproduce the old ones character for character, "Y-Bx" and then "X", "Y+BX" or "BY+X". While touching the width literals I replace the repeated `7` with `columnWidth` so headers and values stay aligned from one place. That name needs to exist in the text-columns header with the value 7.

Edge cases: `lines.of` is called for every group in the map. This only works if `linesAtCommonSlope` was built from the same map. It is, since it iterates those same groups. What `of` does on a missing name still needs a look. `writeTransformedData` keeps walking points from last to first, and the new score vectors must be indexed the same way as X and Y. That holds if `scoresAt` fills them in point order. `grandMeans` now sums the fitted and residual scores from the lines rather than from the groups. The totals are the same points, so the printed grand F and R should not change.

Other code has to follow. The Wald terms, `compareShifts`, `scoreMean` and the axis-score helper move to reading the line instead of the group. Callers of the three writers must build the lines once and pass them along. The direct include of the lines-with-common-slope header here is dropped, and the declarations this file now uses probably come in through its own header, which I need to confirm. `fitLines` no longer needs a flag for filling scores, so its callers and tests lose that argument.

Tests should pin down several things. The common-slope table, the transformed-data file and the note must be byte-identical to before for OLS, SMA and MA. Computing a statistic at a second slope must leave the group's fields and any earlier lines unchanged. The unit cases for `commonSlopeStatistic` and `hypothesisedSlopeStatistic` should hit the hand-worked values, including T = 0 at a group's own slope.